The library's run-plumbing entry points sit in a catch-all internal header, mixed into the core namespace next to the public API. These include binding and resetting the output and error channels, buffering output, reading pending output for the out-of-memory path, and the fatal write error. Anyone reading the channels header cannot tell which calls are meant for tools and which only the run frame may use. The wanted outcome is for each module to declare its own internal hooks beside its public API, clearly marked as not for tools, and for the shared internal header to no longer be needed.

Today the channels source pulls its private declarations from the shared internal header. Those are StartChannels, ResetChannels, BufferOutput, PendingOutput and FatalWriteError, and they live directly in namespace core. Deliver calls FatalWriteError both when the bound text buffer would exceed its Capacity and when platform::WriteAll fails. ResetChannels rebinds to the standard streams and gives LineEnd CR LF again. PendingOutput returns the held bytes only when the pending channel is standard output and not a text buffer.

My plan is to move these five declarations into a nested detail namespace at the end of the channels header, keeping FatalWriteError marked noreturn. I'll define them in the source as detail::Name, so a missing declaration shows up as a compile error and can't quietly create a new function. I'm not wrapping them in an anonymous namespace or making them static, because other translation units need them: the startup code calls StartChannels, the shutdown path calls ResetChannels, the run frame calls BufferOutput, and the out-of-memory exit path calls PendingOutput. The old include goes. I'm replacing it with the platform header, since the file uses platform::WriteAll and the stdOutput and stdError streams directly and probably got them through the internal header before.

Every caller has to be updated to the detail-qualified names: the banner, startup, run frame, out-of-memory and params sources, and the out-of-memory test. The other modules' hooks, such as ForEachBaseNamePiece, ExecutableFullPath, TListEntry, and the dates, report and validation starts, need the same treatment in their own headers before the internal header can be deleted. I still need to check that nothing else includes it. Behaviour must not change. The existing tests should still pass: a buffered channel over capacity throws TWriteFailure, a write failure does the same, and the out-of-memory line follows the pending buffered output.